The scope connection misbehaves whenever devices come and go. After a replug the scope is opened by its old position in the start-up list, so the wrong camera, or none, gets opened. A device arriving while a caution box is open can start the preview twice. The WiFi view is fitted to 640×480 whatever the stream really sends. When a stream drops, or the scope cannot be reached, nothing says where or why. Closing the window should silence every later prompt, and maximising should warn only about a live picture that is too small.

Today ConnectScope hands Items(LIST) to ChooseScopeDevice and passes the returned index straight to VIDEO->SetVideoDevice. LIST is filled once at start-up, while the video control's own device list drops and appends entries on every plug and unplug. Once "Integrated Camera" is removed and "Other Camera" arrives, LIST index 1 no longer points at "USB Video Device" in the control. The control may then open the wrong camera, or an index that no longer exists, which probably yields the 0 × 0 size and the caution. The fix is to match by name: keep only the LIST names that the control currently reports, choose among those, and open the chosen name at its current index in the control's list. If the scope itself is gone, nothing matches and the WiFi question comes up in place of the caution.

Reentrancy is the second problem. ConnectingScope_ is only set around the WiFi question, and a second call simply returns. A caution box raised during the USB branch is not guarded, so a device arrival handled while that box is open runs ConnectScope again and starts the preview a second time. Simply dropping the nested call is also wrong. If the stream dies while the question is open and the operator answers No, the view is dead and nobody asks again. I will guard the whole call. A nested call only records that it wants another pass. The outer call then loops, running once more only if that was requested, the form is not closed, and nothing is previewing. A cap of 8 rounds keeps a flapping device from spinning it forever. CaptureRequested is cleared once at the end.

For WiFi, FitVideoWindow(640, 480) is a guess. The window, the cross-hair and the caution should follow the stream's real frame size once it is known. A 720×480 or 1280×720 stream then gets no caution, and a 320×240 one gets exactly one. The overlay's paint device should match VideoWidth by VideoHeight, so the vertical line runs through the true middle. When the WiFi start fails, the repeated question should carry the grabber's reason, including the address and what happened there. That depends on LastError giving texts like "refused" or "ended the stream", which the IP camera tests pin down. The title should drop " - WiFi" once the stream is gone.

Closing probably has to stop the preview and mark the form closed. After that, a dying server or a newly plugged camera should raise no boxes. The maximise caution should depend on a live, too-small picture rather than firing on every toggle. That code still needs a look.

The test that put names into LIST directly no longer means much once devices are matched against the control's list. I will move it here and drive it through fake cameras, counting all questions rather than one text.

The tests should pin down several cases. After a replug the scope opens by name, with no caution and no question. After the scope is unplugged, CONNECT asks once. An arrival inside the caution box yields one caution and no question. Each stream size is reported faithfully. A stream that drops while a question is open brings a second question naming the URL and "ended the stream". An unreachable address is reported as refused, and the question still ends with "Search for WiFi Scope ?". Closing leaves no messages behind. Maximising warns only while a small picture is live.